The hostile-clients test file has its own private helper for opening a TCP connection to the host on 127.0.0.1. The shared test helpers already contain the same socket/connect code, inlined inside the raw-client exchange routine. Other tests now need a bare loopback connection too. There should be one loopback-connect helper in the shared test support that every test uses, so that the connection logic is not copied from file to file.

Right now this test file defines a file-local `Connect(port)`. It creates a CLOEXEC stream socket, aims it at `INADDR_LOOPBACK` on the given port, closes the socket and returns -1 if `connect` fails, and otherwise returns the descriptor. `StallAThousand` uses it to open the thousand half-sent requests. The odd-framings test uses it for the twenty POSTs that are reset part-way through. `Exchange` in the shared helpers has nearly the same code inline, but it turns a failure into the string "(no connection)". I'm moving the socket code into the shared helpers as `ConnectLoopback(uint16_t port)`, declared in the header with a short comment. `Exchange` will call it and keep its "(no connection)" reply. In this file I delete the local `Connect` and switch both call sites to `ConnectLoopback`.

Pulling it out is better than keeping a second copy per file, because the two copies could drift. The contract must stay exactly what these callers rely on: -1 on a refused connection with the socket already closed, so the `ASSERT_GE(fd, 0)` checks keep their meaning. The callers own and close the descriptor as before. I should check that this file still includes the shared header. The other includes it needs (sockets, `linger`, `send`) probably still come from its own includes, since the remaining code uses them directly. To test this, the existing stall and framing tests should pass unchanged, and `Exchange` against a closed port should still return "(no connection)".